Players seated at a desk have no way to talk to each other during a game. The protocol accepts only a fixed set of requests, and anything else drops the connection. We want seated players to send a short canned phrase or emote, chosen by index, to their table. A bad or over-frequent message should simply be ignored, not cut the player off.

Today the request header documents nine message kinds, from query through leaderboard, and ClientRequest has no field for a phrase. The parser returns nullopt for an unknown opt, so the server closes any link that sends a talk message. I am adding a Talk kind that carries desk and site like Ready, Leave, Play and Auto. That lets the hall reuse its existing check that the sender sits at that desk and seat. I am also adding an int say that defaults to -1. A missing or non-integer say could be treated as malformed, and the header comment says malformed input closes the connection. I think that is too harsh for chat, so the parser records -1 and the hall discards it. I need to update the header comment so the exception is written down.

In the hall, talk rejects say below zero or at or above kTalkCount. It also rejects a talk that comes before the person's last talk plus kTalkEvery. Each rejection increments talksIgnored, and disconnect logs the count, the same way it does for lookups. Person gets a lastTalk field, so the constructor in connect needs one more initializer. Tests should cover these points: talk parses with desk and seat, a missing or string say becomes -1, a bad index and a too-soon repeat are ignored and the link stays open, and a request from the wrong seat is dropped.